Parsing long arrays of plain integers, such as the bytes of a receipt, is slow. Each item goes through the general value path, and the array keeps regrowing as items are appended. Such arrays should parse faster, with the same results and the same errors as today.

Today each array item goes through read_value, and read_separator calls peek_non_space for every comma. An array holding thousands of small numbers therefore pays the full general cost per item. The Array also starts empty and regrows many times as items are appended. In the parser, read_item will take a plain integer directly, which probably means the cursor's take_plain_integer still needs a look. Before the first item, when it starts with a digit, read_item will reserve capacity. To support that, the Cursor needs two helpers. The first, count_items_ahead, scans from next_ over digits and commas and returns one more than the number of commas it finds. A valid array holds at least that many items, so reserving that much is never too much. The second, take_comma_before_digit, handles the common separator without the general path.

I'd rather not count the entire array up front, because that would mean a full scan with string and nesting rules. Counting only the flat run of digits and commas is cheap and never overshoots. The second helper works only when nothing is peeked, at least two bytes remain, and a comma is followed directly by a digit. It then must do exactly what bump followed by peek_non_space would do: set peeked_ and has_peeked_, advance next_ by 2, and advance column_ by 2. Input with whitespace, or a trailing comma before `]`, falls back to the existing path. Tests should check that reported columns in errors after a `,1` run still match, that `[1,]` still fails the same way, and that spaced and nested arrays still work.